When "Resize" is on, the command-line converter stretches every picture to the screen's shape, so a wide or tall photo comes out distorted. The program can already scale a picture in other ways. Users want the command line to offer the same choice: fit the whole picture between black bars, or fill the screen and crop the middle. Stretching stays the default. A value it does not know must be refused as a usage error. The choice must also go into the saved settings, so a replay gives the same screen.

Today ParseCommandLine has one control over scaling, --no-resize, and it only turns "Resize" on or off. With "Resize" on, the picture always takes the screen's shape. CliOptions now carries a keepShape field whose default is KeepShape::Stretch. The session has SetKeepShape and a settings field that is read when a picture is loaded. The JSON settings also learn "keep_shape". So what is missing in this parser is a way to set that field from the command line.

I'll add one option, --keep-shape, taking a value shown as fit|fill. I'll turn the text into a shape with KeepShapeNamed rather than writing my own string comparisons, so the command line, the JSON reader and any front end accept exactly the same names. That also means "stretch" is accepted even though the help text's value name only lists fit|fill, since stretch is the default. The error message says fit, fill or stretch to match. Anything else, such as "crop", returns a UsageError naming the bad value, and the usage-error test checks that this exits with status 2. When the option is absent I leave options.keepShape at its Stretch default. Probably the setting only matters when "Resize" is on. I don't reject --keep-shape combined with --no-resize, and I still need to check whether it should be rejected. The option also has to be added to the parser.addOptions list, or Qt will not recognise it.

The test should convert a white 160×30 picture. With fit, the top row of out24.bmp should be black (a bar); with fill, it should be white. It should also check that screen.tim matches, byte for byte, a Session started with the same shape and loaded with that picture. I still need to confirm that the code that starts a session from CliOptions passes keepShape through, because this parser only fills the field.